When a port cannot be opened, the command-line tool cannot say why. A user needs to tell a port that another program holds apart from one that does not exist or is not a serial device. For a USB bridge addressed by its index, the tool should say that no bridge is there. Without this, users cannot act on the failure.

ResolvePort turns a port name or path into a PortTarget, and MakeLink builds a serial or USB link from it. When an open later fails, nothing in this file explains the failure. The CLI handlers want a sentence to print and treat a reason beginning "busy" specially. So I am adding a function that takes a resolved target and returns "" when the device can be opened, and a short reason when it cannot. For a serial path I repeat the links' own exclusive open through tty::OpenExclusive, so errno comes from the same step that fails for real. I close the fd at once.

The errno mapping is: EWOULDBLOCK/EAGAIN and EBUSY mean busy, ENOENT/ENXIO/ENODEV mean no such device, ENOTTY means not a serial device, and anything else falls back to strerror. I read errno before anything else can change it. A target with no path is a USB index, so it has no device node to open. For it I ask MakeLink(target)->Access. A target of kind kNone has no port at all. Tests should check the busy prefix, a missing path, and the empty result for an openable device.